Edit fields cut text at Qt's default limit of 32,767 characters. This applies both to text the program writes and to text the user pastes, even for fields with no MaxLength or a large one. Fields should hold text of any length. A field's own MaxLength should be the only cap, and it should apply only to input.

Today TEdit leaves QLineEdit's own maxLength at its default, and the Form1 test even pins that: it expects maxLength() to be 32767. That default truncates silently, and it does so for SetText as well as for keyed or pasted input. So a field meant to be unlimited, or a program that writes a long value, loses everything past 32,767 characters. The field's MaxLength is already enforced on the input path. So I raise Qt's limit to std::numeric_limits<int>::max() in the TEdit constructor rather than mirroring MaxLength into QLineEdit. Mirroring would also cap program-written text, which the field must not do.

The Form1 test changes to expect the int maximum. Paste tests should go past the old limit: 40,000 characters, 100,000, and a megabyte into unlimited fields, plus a megabyte into Edit1 keeping only 10. They compare sizes first, so a failure doesn't dump huge strings. A SetText test writes a megabyte into several fields and checks that Text() keeps it all.